Some ported code calls the Win32 functions for the shell's desktop window and for writing UTF-16 text straight to a console, but our compatibility layer does not provide them. We need both declared with clear semantics for this system so that code builds and behaves predictably.

This header declares a Win32-shaped surface grouped by area. The window section already has GetWindow, GetWindowTextW and GetWindowTextLengthW. The console section has GetStdHandle and GetConsoleMode. Callers that want the shell window or that write wide text to the console find nothing to link against. I will add GetShellWindow next to the other window queries. Its comment says it returns null when no shell runs, which is probably the usual case here, so callers must keep their null check. WriteConsoleW goes after GetConsoleMode and keeps the Win32 signature: a const void* buffer, a count in characters rather than bytes, an out count, and a reserved pointer.

The key rule is that a "console" here means a terminal. Pipes and files must fail with ERROR_INVALID_HANDLE. That is how callers on Windows learn to fall back to WriteFile, so I must not quietly accept other handles. The implementation file still needs a look for the definitions. Tests should check the null shell window, a terminal write that reports the character count, and a pipe or file handle that fails with ERROR_INVALID_HANDLE.